The gateway gives the service manager no sign of its health. A wedged feed callback or a deadlocked gateway goes unnoticed. I want a periodic health report, sent at once when the feed comes up or goes down, that flags feed callbacks running too long and stops when the gateway is stuck.

Today the sink callbacks onQuote, onStreamEvent and onHistoryEvent each take mu_ and build a CallbackEnd from retired_ and the began value that feedCallbackBegan returned. CallbackEnd's destructor only calls callbackEnded on the retired sinks. Nothing records how long the feed thread has been inside a callback, so the housekeeping thread has nothing to report a stall from. I am adding a FeedWatch. feedCallbackBegan marks entry. CallbackEnd takes the watch as well and marks the exit in its destructor, so every callback that opens with feedCallbackBegan must now pass feedWatch_, including onHistoryEvent. The connection callbacks (credentials, logon, ready, logoff, message) get a scoped FeedWatch::Call instead.

I am reusing CallbackEnd rather than adding a second guard in each callback. That keeps the enter and leave calls paired through the same RAII object that already brackets the callback. Edge case: the early returns for deleted feeds or stopping_ still run the destructor, so they still mark the exit. A test should hold a callback open through the beforeFeedCallback seam for longer than feedStallLimit and expect a stalled report. It should also check that the watch is clear after a callback returns early.